The benchmark harness that drives vantor-sim processes can only report a child process's total CPU time, from the clock ticks in its stat file. That does not show which kind of thread the work runs on, how much memory the process holds, or how many threads it has started. We want per-thread-name CPU time, resident memory and thread count for a process the harness spawned, so runs with many receivers can show where the cost lands and whether threads or memory grow with the receiver count.

Right now ProcessCpuSeconds reads /proc/PID/stat, adds fields 11 and 12, and divides by sysconf(_SC_CLK_TCK). That is good enough for one process total, but it cannot say which threads did the work. Reading each thread's stat the same way would not work either. Each reading loses up to one tick per thread, and over hundreds of threads that error swamps the numbers. Each thread's schedstat gives its run time in nanoseconds as the first space-separated field, so I read that and scale by 1e-9.

I want three small helpers next to the existing one. The first reads one task directory's schedstat and returns 0 when it cannot be opened. The second walks /proc/PID/task and adds each thread's run seconds into a QMap keyed by the trimmed comm contents, so threads sharing a name, such as a pool, fold into one entry. The third pulls a "Key:" line from /proc/PID/status as a number, for VmRSS in KiB and for Threads, and returns 0 when the file or the key is missing. A QMap keeps the output sorted by name, which makes printed reports stable, and it needs the QMap include. Threads can exit between the directory listing and the file reads. In that case the comm open fails and the thread is skipped, or schedstat fails and it adds 0, which is acceptable for a sample. Matching on the prefix including the colon stops one key from matching another key that starts with the same letters.

Callers in the benchmarks probably need updating to sample these values before and after a run and take the difference. A test should check that summing the per-name map gives roughly the ProcessCpuSeconds figure for a busy child, that a named worker thread shows up under its comm name, and that ProcessStatus returns a positive Threads and VmRSS for a live pid and 0 for an unknown key.